When a barcode scan adds one more piece to an existing stock issue line, the stored line sum is the price times quantity at full precision. For example, 3,5 × 0,33 gives 1,155. The line card shows the sum cut to two decimals. The stored sum should match what the line card shows, so that totals agree.

In ScanIssueBarcode, the AddedPiece path raises ZCOUNT by one and writes the new line through PROCTRASHOD. It passes PRODCENA multiplied by the new quantity as Name_param9 without rounding. When the price has two decimals and the quantity has a fraction, the product can have three decimal places. The stored sum then differs from the line card. I want to cut the sum to two decimals. I am cutting rather than rounding because the card cuts too: 1,155 must become 1,15, not 1,16. I compute the sum once with Decimal::truncated(2) and pass that value. The other parameters stay as they are.

In the test, I add a second line with a fractional stored count of 2,5 and a price of 0,33, then scan it. The result should be ZSUMMA values of "43,75" and "1,15", which shows that the earlier line keeps its sum. I also call IssueLineSumText("0,33", "3,5") and check that it gives "1,15", so the scan path and the card's formatting are tied to the same result. I should check that IssueLineSumText is really what the line card uses to show the sum.